Keyboard shortcuts in the main window work unreliably. They listed in the menus but only fire when the right window has focus. Enabling is also scattered: Undo, Redo, Delete and Tunnel each decide their own state, while Cut, Copy and Paste do nothing at all from the Edit menu. Unbuilt commands such as Print, Preview and Save as Library Block look clickable but silently do nothing. I want every listed shortcut to work wherever the keyboard is in the window, except that text fields keep their own typing and copying. I want Cut, Copy and Paste to act on the canvas. I want menu items, tools and shortcuts to agree on when each command is available. Separately, the palette's tabs should all stay visible whatever the theme's font, and Escape and R should reach a piece picked from the palette for placing.

Today buildMenu walks MenuItemDef rows that carry their own label, kind and checked state. buildToolBar walks ToolDef rows with their own label, tooltip and an enabled flag. So a command's text, kind and availability live in separate tables, and nothing links an accelerator to the key that should run it. Enabling is bound one by one: Undo, Redo and Delete read commandStates(doc_), Tunnel has its own onUpdateTunnel, and everything else is always on. Print, Preview and Save as Library Block are bound to empty NotYet handlers, so they look live but do nothing.

The other side is moving to a single command table. Each Command row holds the id, menu text, accelerator, tool text, tooltip, kind, an EnableRule and checkedAtStart. The menus and toolbar now list only ids. This file should follow that. buildMenu looks each entry up with findCommand and labels it with menuLabel. buildToolBar takes toolText and tooltip from the row. Tools are disabled at construction through commandEnabled with an empty Clipboard, so nothing flickers before the first update. For enabling, I bind one onUpdateCommand for every row of commandTable() and ask commandAllowed, which uses the row's rule, the document and the canvas controller's clipboard. The NotYet handlers go, because the NotBuilt rule now greys those items out. The tunnel label refresh stays, split into showTunnelLabel and called from the update handler when the id is CmdTunnel.

For keys, I could lean on wx accelerator tables built from the menu labels. But that ties behaviour to whatever wx parses and to focus, and it gives me no way to stand aside for a text field. Instead I bind wxEVT_CHAR_HOOK on the frame. keyStroke turns the wx event into the table's KeyStroke, and commandForKey finds the command. The conversion needs care. Delete, the numpad delete and enter, Backspace, Escape, Enter and F1 map to named keys. Numpad add and subtract become '+' and '-'. Otherwise I take the raw key code when it is printable ASCII, so "+" typed as Shift and "=" still matches, then uppercase it. Anything else falls back to the key's own code, and a code outside ASCII gives key 0.

Edge cases matter here. When focus is in a text control, spin control or combo box and textFieldKeepsKey says so, the event must be skipped so the field keeps Ctrl+C, Delete and typing. When the command is disabled I also skip, so the focused window can still act; the canvas deletes a lone label with Delete itself. For check items, I flip the menu item and set the event's int before sending wxEVT_MENU, as a click would. Cut, Copy and Paste get real handlers. Copy goes to the controller. Cut goes through applyReply. Paste uses pasteAtMouseOrCentre.

Two small related fixes come along. The outer splitter now opens at the larger of 235 and palette_->widthShowingAllTabs(), so all four tabs fit with a wide font. After a palette action starts placing, I give the canvas focus, so Escape and R reach the piece rather than the palette list.

The header needs the new handler declarations and forward declarations of wxKeyEvent and Clipboard. A test should pin down the table itself. It should check that ids and accelerators are unique, that each accelerator parses to a key and round-trips through commandForKey, and that every menu and tool id has a row with the right text. It should also check the enable rules against a document: nothing selected, scenery alone deletable but not copyable, and Paste enabled only once the clipboard holds pieces. A further test should cover cut and paste through the canvas controller.